The bench harness cannot measure the work that matters most. A modal form that a case opens is unloaded at once, so it is never shown and a case cannot act on it. Printing always goes to a PDF file, with no way for a case to supply its own print job. File dialogs cannot be given an answer. Settling a window runs the event loop only once, so painting and other work that is put off until a window is shown can be left undone, and the timings miss it. The start case's cancel timing has its own, equally partial settle. Cases should show modal forms, let a case step through them, take a chosen file and a supplied print job, and settle until the application is truly idle.

Today QuietHost::runModal just calls form.unload(), so any modal form is discarded before it is ever shown, and openPrintJob always builds a QtPrintJob aimed at a PDF path. components::createDialogs() is called with no dialogs object, so file dialogs have nothing to answer with. BenchWindow::settle sends posted events, runs processEvents once and then flushes DeferredDelete. Once trees are filled lazily when they are first shown, a Show event can start a fill that posts more work, and painting is itself a posted request. A single pass can stop partway through, so cases time less than the user would wait for.

For modal forms I want to show the form, hand it to an optional step supplied by the case, and unload it only if the step has not already done so. Checking unloaded() first matters, because a step that presses OK or Cancel will usually unload the form itself. openPrintJob gets an optional maker that overrides the PDF default. The file dialogs answer with one fixed path and report confirmed only when that path is non-empty, so an empty path behaves like a cancelled dialog. BenchWindow passes its dialogs_ member into createDialogs.

For settle, the obvious alternative is to call processEvents a few more times, but any fixed count is a guess. Instead I loop: send posted events, flush deferred deletes, then ask the event dispatcher to process events, and repeat while it reports that it did something. Since AllEvents does not wait for more events, the loop ends as soon as a pass finds nothing to do. If something keeps reposting work on every pass the loop will not end, so I still need to check that no timer or widget does that. The start case's cancel timing should call BenchWindow::settle instead of its own two calls, so that both paths settle the same way.

A test should check that a modal form is shown and its step runs, and that the form is unloaded exactly once. It should also check that a tree waiting to be filled is filled after settle, and that an empty chosen path comes back as not confirmed.